NotifyWindows, which holds the popup queue, the summary window and the filter info window, is built on the whole application object. It reaches into PollwickApp for services and program state, and it reaches for the main window (frmMain) and the tray icon state to acknowledge results and to highlight a filter. That ties the notification code to the core layer, so it cannot be built or tested without the full app and main window. The notification windows should depend only on what they actually use. Behaviour must stay the same for acknowledgement and filter highlighting, both with and without a main window.

Today NotifyWindows takes a PollwickApp reference. It uses it in three ways. It pulls services() for the popup, the summary window and the summary_hidedownloaded setting. It pulls state() for frmSummary. For two callbacks it asks mainWindow(): seticonnonew goes to frmMain when there is one and falls back to trayState() otherwise, and the summary's highlightfilter signal reaches frmMain only when a main window exists. Because of those calls the file includes core/frmMain.h, core/PollwickApp.h and core/TrayIconState.h. That is the coupling I want gone. The other controllers in the project are being given host interfaces in the same way, and this one should match.

I plan to split the dependencies. Services and ProgramState become plain constructor references, since they are simple data. The two decisions that depend on whether a main window exists go behind a small NotifyWindowsHost interface with seticonnonew() and highlightfilter(int). I considered passing std::function callbacks, but a named host interface matches what FilterListController and NotifyController now use. It also keeps the "main window or tray" rule in one place, the application, which already knows about both. PollwickApp implements the host. Its seticonnonew keeps the exact fallback to m_trayState, and its highlightfilter does nothing when there is no main window, as the old lambda did. It constructs NotifyWindows with *this, services and m_state.

Edge cases are mostly about lifetime and the missing main window. NotifyWindows outlives a reloaded main window, so the host must be the app and not frmMain. Routing through the app keeps the per-call mainWindow() lookup, so a reload in between still goes to the current window. The header needs forward declarations for the host, ProgramState and Services, and its comment on seticonnonew should say the host decides. Any other code that constructs NotifyWindows probably needs a look too.

A test can now build NotifyWindows with a fake host and plain Services and ProgramState. It should check two things: that acknowledging the summary calls the host's seticonnonew, and that highlightfilter forwards the slot unchanged. A separate check on PollwickApp should pin the tray fallback when no main window exists.